Tunes play through SDL_mixer's own MIDI support with one hard-coded FluidSynth soundfont path. When that file is missing, or the mixer's MIDI handling is unavailable, music silently breaks. Music should come from a synthesiser the game drives itself, trying a list of candidate soundfonts.

Today SdlDevice leans on SDL_mixer for everything. It opens audio with Mix_OpenAudio, checks only the MIDI header of a tune file, and leaves the actual playback to the mixer's FluidSynth decoder with the fixed TimGM6mb path. Release also has to undo a Mix_Init through Mix_Quit whenever mixerStarted_ is set. To own the synthesis, I render tunes from our own Synthesiser and feed its output through the music hook. That means the constructor takes a list of soundfonts, stored in soundFonts_, so callers and tests can supply their own paths and DefaultSoundFonts can offer fallbacks. Without the mixer's MIDI decoder, Mix_Init and Mix_Quit are probably no longer needed. I drop that block from Release, but I still need to check whether anything else sets mixerStarted_ and whether its declaration should go.

The hook writes 16-bit stereo, so the device must open with AUDIO_S16SYS and no allowed changes. Otherwise the byte count divided by 4 would not equal the frame count. MakeSdlDevice still calls make_unique with only options. So either the header gives soundFonts a default, probably DefaultSoundFonts(), or that call needs updating; I have to look. Tests should pin down MusicGainFor at full and muted volume, and that a tune file that is missing or unreadable throws DeviceFailure naming the path.